The grid can now paint cells that hold rich text, whose documents are read once and kept between frames. The painting benchmark doesn't measure any of that. It times a 100,000-row frame with plain text and one with a quarter of the cells HTML, but there is no rich-text counterpart, so a slowdown in the rich-text path would go unnoticed. Add a frame benchmark where a quarter of the cells hold small RTF documents (bold word, coloured number). It should sit beside the HTML one so the two costs can be compared directly.

Today the fixture `GridFixture` takes a row count and a `bool html`. When that flag is set, every cell whose row plus column is divisible by 4 gets an HTML string with a bold word and a red number instead of "Cell r:c". The `frame` helper forwards the flag, and the three frame benchmarks pass false, false and true. `BM_GridPageDown` and `BM_GridJumpToLastRow` build the fixture with false. The painting side now has a third kind of cell text. `DrawCellText` sends kind 2 to `m_richText.Draw` and measures it with `m_richText.Extent`. Nothing in the benchmarks ever builds that kind of cell, so the cost of reading and painting RTF goes unmeasured.

A second bool would allow both flags at once, which makes no sense. It would also turn every call into an unreadable pair of literals. Instead I'll replace the flag with a small enum, `Quarter`, whose values are Plain, HTML and Rich, and default the constructor argument to Plain. Then the page-down and jump benchmarks can drop the explicit argument. The three existing frame benchmarks pass the enum value matching their old bool, so their workload stays exactly as before and past numbers remain comparable.

The rich cells should match the HTML ones as closely as possible: same quarter of cells chosen by the same `(row + col) % 4 == 0` test, same visual content. The string I'll use is an rtf1 group holding a colour table with one red entry, "Cell" in bold, then the row number in colour 1. The backslashes need escaping in the C++ literal. The two `if` tests on the enum exclude each other, so a cell never gets both. Whether the grid actually recognises this text as rich depends on `IsRichCellText(text, EnableHTML)`. I should check how the fixture sets `EnableHTML`, and whether the classifier treats a leading "{\rtf" as rich in that setting. Otherwise the benchmark would quietly paint the RTF source as plain text and time the wrong path. A quick check with `CellTextKind` on one fixture cell during setup would confirm it.

The interesting cost is per frame after the first. `m_richText` keeps parsed documents between frames, so repeated frames at the middle top row should mostly hit the cache. With 100,000 rows only a page of documents is ever parsed, because `frame` scrolls to `rows / 2` and repaints the same view. That is the steady-state number I want. A benchmark of first-paint parse cost would be a separate job, and not this one.

Registration follows the pattern of the others: `UseManualTime` with milliseconds, listed right after the HTML frame so the output reads plain, HTML, rich. `benchSize(100000, 2000)` keeps the reduced size for quick runs. The header comment at the top of the file names "a quarter of the cells HTML". It should now say HTML or rich text.

For tests, this is a benchmark, so the thing to pin down is that it exercises the rich path. The frame should paint the same number of times per iteration as the others, through the existing `PaintCounter` comparison in `frame`. Beyond that, a unit test elsewhere could check that `GetCellPlainText` on one of these strings yields "Cell" followed by the row number, which also confirms the literal parses.